The leakage current read at ULeck is judged against a noise floor taken from every point seen, including points measured after the curve has passed ULeck. A negative reading late in the curve, such as a discharge or a step of the unit, can raise that floor and void a leakage figure that was already valid. It can also change that figure as the curve keeps growing. The floor should reflect only the noise where the leakage is actually read, and once a figure is given it should stay stable.

Right now `FigureTracker::update` folds `NoiseFloor` over each new batch of points into `noiseFloor_` with `std::max`, and `reset` sets it to 0. So the floor covers the whole curve, and it only ever grows. A single negative reading after the ULeck crossing raises it, and then the leakage judged against it can turn unreadable after it was reported. I could cap the running max at the crossing index, but the crossing is only known after `scanVoltage`, and a batch can straddle it. A cleaner way is one pass, `NoiseFloor(I, uleck_.hit.point + 1, fi)`, done once when `uleck_.hit.point` first becomes non-negative.

I make `NotReached` the "not yet computed" state, in `reset` and in the member initializer in the header, and I test it with `std::isfinite`. That assumes `NotReached` is not finite, which I should confirm. The floor has to be set before `derive()`, which probably checks it, and I should check how `derive` treats a floor that is not finite before the crossing. `reset` on a rewrite clears it. The header comments on `NoiseFloor` and on the class cost need updating. A test should pin down that a negative reading above ULeck leaves the reading at ULeck standing.